The decoder tests build wire-format scanner packets with private helpers: a 3-byte distance packet and a 2-byte short packet, each with a computed check value. A new acquisition test that plays the scanner over a pseudo terminal also needs to send real packets. Copying the builders there would give two copies of the wire format that could drift apart. The packet builders should be shared by both test suites, so the decoder tests and the live-loop tests encode bytes the same way.

Today the decoder test file holds its own Bytes alias, a popcount helper Ones built on std::bitset<8>, and two builders. Packet3 packs the check value (the ones in the two low bytes, masked with 7), the laser number and bit 14 of the distance into the first byte. Packet2 handles distances up to 4095 with a 2-bit check. Both accept an explicit check so tests can feed bad check bits. All of this sits in the anonymous namespace, so no other test can reach it.

The acquisition test has to push scanner bytes through a PtyWriter and compare the result with what TLaserDecode produces, so it needs the same encoding. I'll move Bytes, Ones, Packet3 and Packet2 as they are into a shared test header, LaserPackets.h, and include it from both files. The decoder test then no longer needs <bitset>, because Ones goes with the builders. The Decode helper and its Bytes parameter stay and keep working through the header's alias. The header has to be usable from more than one test, so its functions must be inline or declared in the header and defined once in a linked source, and the test build must put it on the include path. I still need to check both of those.

Behaviour should not change. The existing decoder tests, including the bad-check and distance-limit cases, must pass untouched. That is the check that the move kept the bit layout and the default check computation exactly the same.